The static factory helpers on TctError (of, whitespace_in_grant, claims_malformed, unknown_field, missing_field, canonicalization, wrap) build an error value, and that value is only useful if the caller returns or stores it. Today a caller can build one and drop it by mistake, which silently loses a failure, and the compiler says nothing. Such discards should produce a compiler warning.

Every TctError factory is a plain static function that returns a TctError by value. Nothing stops a line like TctError::unknown_field(name); from compiling, even though it does nothing. The intent is always to hand the result to std::unexpected or return it. I plan to put [[nodiscard]] on each factory, not on the TctError type as a whole. Marking the struct would also flag any other function that returns TctError, and I only want to cover the builders. A few of the one-line bodies get too long with the attribute added, so I will split them across lines, but the bodies themselves stay the same.

The same gap probably exists in the sibling error types and helpers: DelegationError, SessionBundleError, ManifestError, HandshakeError, the local fail and tct_failure wrappers, and the claims readers. I want to mark them in the same pass so the rule is consistent across the project. After that I need to build with warnings on and check that no existing call site discards a result. A test can only check this at compile time, so the real check is a warning-clean build.